Callers of the page interface can walk layers to find objects, but they cannot ask a page for the object with a given ID. Code that holds an object ID must repeat that search itself. The page should answer such lookups directly, and page implementations should still build without extra work.

Right now the page interface has a pure virtual placeholder, _Reserved4, sitting between TextPage and Actions. The override macro gives it an empty override, so every concrete page compiles. It does nothing. I want to turn that slot into PageObjectByID(unsigned int id). It returns the first object with that ID from any layer, or null, and the page keeps ownership, which matches how TextPage and Actions hand out their results. Reusing the reserved slot keeps the virtual table layout, and that is the point of those placeholders. The document interface is doing the same thing with its own reserved slots for attachments.

The new method is not pure. Its default walks the layers, so existing pages get correct behaviour with no changes, and a page with an index can override it. The _Reserved4 override has to come out of the macro, because otherwise it would override a method that no longer exists. Duplicate IDs across layers give the first match, and an unknown ID gives null. A test should pin down both cases, plus an object in a later layer.